The test fixtures give no easy way to build a loaded analysis state with known failure data. Fit and nonparametric tests need a realistic state: failure times, causes, fleet size and a warranty law. Today each test would have to fill AnalysisState field by field, and there is no source of failure samples drawn from a known Weibull law with warranty censoring. Shared helpers are wanted that produce a consistent, documented state and reproducible synthetic failure times for a given seed. Then tests can check that fits recover the law the data came from.

The shared fixtures header has only file and text helpers so far, in the relan::test namespace. The new fit tests and nonparametric tests both need an AnalysisState that looks like one loaded from a file. Building it inline in each test would repeat a lot of fields that must agree with each other: MasProbl entries, Kol_izw and KolOtk equal to the count, Kol_Izd_All and Izd_Prived from the fleet size, Sred and SKO for the warranty law, and a named cause with its Dolya. So I put one inline builder in the header. It takes times, fleet, mean, SKO and optional per-failure causes, with cause 1 as the default. It sets Popravka_Unknow to 1 and uk to true so the state counts as loaded and fully documented. If causes is given it has to be as long as times; I don't check that.

For the data I want samples from a known law, so a test can assert that the fitted B lands near 1.15. I invert F(t) = 1 - exp(-A t^B) with a uniform draw. I keep a sample only if it falls before a warranty-end time drawn from a normal(sred, sko). That models products leaving warranty. Times are rounded to a tenth and sorted, since the code reading MasProbl expects ascending times. Using std::mt19937 with an explicit seed makes runs repeatable, and the RepeatedRunsAreIdentical test depends on that. The header needs state.hpp plus algorithm, cmath and random.

One limit: the rejection loop only ends if warranty draws beat enough samples. With a sensible sred that is fine, but a tiny sred would loop for a long time. Tests should use realistic parameters, around 1800 and 450 as the fit tests do.